In the real-input start test, the step that drags the editor window by its title bar is unreliable. The window manager (fluxbox) can map the editor beneath the main window it overlaps. When that happens, the simulated press lands on the main window, and the drag never moves the editor. The drag needs to act on the editor every time, so the test can tell real failures apart from stacking luck.

Right now, once the editor's server frame reaches `from`, the drag branch reads `ServerFrame(editor)` and picks a grip point. Its x is the frame's horizontal center. Its y is halfway between the frame top and the client's global top, which puts it in the title bar. Nothing makes sure the editor is on top at that point. The editor overlaps the main window, and fluxbox may map it below, so the grip can fall on the main window instead and the drag does nothing useful.

Before computing the grip, I'll raise and activate the editor. Then I'll pump until `QApplication::activeWindow()` is the editor, with the same 30s limit used elsewhere, and add a short `Pause(150ms)` so the window manager finishes restacking. I deliberately don't wrap that pump in EXPECT_TRUE. If activation never gets reported, the drag is still attempted, and the frame checks that follow probably decide whether the test passes. The test itself stays DISABLED, because it needs a real session. What it should pin down is that the title-bar drag actually moves the editor's frame.